While a mail connection is receiving a steady stream of data, the person's pending events stop running, so the interface freezes and they cannot cancel. Events should keep running about every 50 ms even when data never stops arriving.

Right now Connection::wait loops on poll() with a slice capped at kPumpIntervalMs and calls ui_->pump() only after a poll returns without the socket being ready. When data keeps arriving, every poll returns right away, wait returns at once, and the pump never runs. A large download therefore starves the person's events, including an abort they may be trying to trigger. The header comment already promises events roughly every 50 ms, and that promise only holds for an idle socket.

I want to time the pump against the clock instead of tying it to poll timeouts. I'll store a steady_clock time_point, lastPump_, on Connection and have each pass through wait pump once kPumpIntervalMs has passed since the last pump. Because lastPump_ starts at the clock's epoch, the first wait pumps right away. Since pump may call abort(), I check aborted_ again after it and fail with kErrNotConnected. I'm also adding a public aborted() accessor, probably so callers can tell an abort apart from other failures. A test should feed the connection without pause and check that pump runs at that cadence, and that an abort requested from inside pump ends the read.